The interface is French, but some standard Qt pieces still ignore that. In the file dialogs, the listing shows sizes, file types and dates in the system's locale, so an English system shows English text there. Message boxes re-wrap our carefully broken messages and can leave a lone word such as "Pour" on a line of its own. A field's right-click menu advertises Ctrl+Z, but the main window takes that key for the zone. Listings should be French, each message line that fits should stay whole, and menus should only show shortcuts that actually work.

Today the file dialogs are Qt's own widget dialogs, because `runFileDialog` sets `DontUseNativeDialog`. Their file list comes from a `QFileSystemModel`, and it probably formats sizes, types and dates with the system locale rather than the app's French. The boxes from `QtDialogs::message` and `confirm` are plain `QMessageBox`es, and Qt sets their width itself. A message that has its own line breaks can still be wrapped inside a line and leave one word alone. The right-click menu of a `QLineEdit` is Qt's standard one. It lists Ctrl+Z next to Undo, but the window handles that key for the zone, so the menu shows a shortcut that does something else.

For the listing, I'll put a proxy model, `FrenchFileListing`, between the file system model and the dialog, using `setProxyModel`. Changing the default locale globally could also work, but I doubt the file model's type names and size units would follow it. A proxy that rewrites only the size, type and date columns is contained, and I can test it with a bare `QFileSystemModel` without opening a dialog. The model loads folders asynchronously, so the test has to wait with `QTRY_COMPARE` until the temp folder shows its two entries. It then checks that a 5000-byte `a.wav` reads "4,9 Kio" and "Fichier WAV", that the `sons` folder has an empty size and reads "Dossier", and that the date column uses slashes.

For the boxes, the comment in the new code says `QMessageBox` wraps past half the screen or 500 px no matter what the label's word-wrap setting is. So `keepMessageLines` turns plain text into rich text in a `white-space:pre` paragraph, with the text HTML-escaped and newlines turned into `<br>`, so each line is measured whole. There are edge cases. Text that already looks like rich text is left alone. If any line is wider than the room Qt allows, less about 150 px for the icon and margins, the box stays as it is so long lines still wrap. A missing screen or label also means no change. The test builds a box with `kSameTextColour`, shows it, and checks that every line fits in the label's content width.

For the menus, the main form calls `hideTakenShortcuts` with a predicate based on `keys::ctrlAction`. That way the menu uses the same rule as the real key handling instead of a second list of keys that could drift from it. It needs the key rules and context-menu headers in the form's file.

The new test sends a mouse `QContextMenuEvent` to `EditDebut` and takes the active popup. It collects the part after the tab in each action's text, then closes the menu. It checks that Ctrl+Z is gone and that Ctrl+C is still there, so the filter can't pass by just removing every shortcut. This test file now also needs the messages and dialogs headers, the proxy's header and `QFileSystemModel`.